The phone module keeps its own character-counting helper, `characterCount`, which only forwards to the shared platform text utility. It duplicates platform code and is being removed from the phone kit. The school call detail screen still uses it to size its number buttons, so it must switch over without changing how buttons are chosen.

In `tableViewCellForRow`, the detail screen splits a row of `teleAry_` on commas. For each piece it calls `characterCount` to get a length in code points. An empty piece is skipped, a piece of 4 or fewer characters gets the short-number button, and longer pieces take the other branches. `characterCount` is only a wrapper that returns `utf8Length(text)`, and the phone kit is dropping it along with other helpers that belong in shared code. I call `utf8Length` directly and include "platform/text.h" here, because I should not rely on the kit header to bring it in. The often-called screen already made the same swap.

Behaviour should not change. The count stays in code points, not bytes, so a number that carries a non-ASCII character is measured the same way as before. I could use `utf16Length`, but it counts astral characters as 2 and could move the `<= 4` boundary, so I don't use it. A test should check that an empty piece still gets no button and that a 4-character piece still gets the short button.